The upload wizard is still a one-off: its widget is the top-level window, it registers itself with the forms registry by hand, and it catches activation and the close box on its own. Hosts and scripts can't drive it the way they drive the other dialogs. Its properties (parent folder, permission level, admin and owner flags, upload mode, check-in list, server path, VC result, Cancel) aren't readable or settable by name, and its methods can't be invoked. Its events can't be sunk by name, and no language can be handed in. Escape doesn't press Cancel. I want the wizard hosted and scriptable like the other dialog forms, so the production dialog factory can create it.

Right now frmUpload derives from QObject, IUploadForm, IVCPromptParent and ErrorOwner. UploadWindow is the real top-level widget. Its event() override calls Form_Activate on WindowActivate, and its closeEvent accepts and calls Form_CloseBox. window() creates the widget the first time it is touched and sets up a WidgetForm registration. It also wires cmdNav 1 to 4, cmdAdd, cmdRemove and the list and tree mouse handlers, then runs Form_Load. The destructor drops the registration and deletes the window. The status bar is a bare QWidget with QLabel panels, and the progress bar is a plain QProgressBar. None of it is reachable by name from a host.

The other dialogs already sit on a shared base, and that base owns the top-level window, the registration, activation, the close box and load/unload. So I am moving frmUpload onto DialogForm rather than bolting a property layer onto the current class. UploadWindow becomes the client area inside a window the base supplies: it takes the form plus that window as parent and fills it. Its event and closeEvent overrides go away, and only the eventFilter for the focus ring stays. Form_Load and Form_Unload become overrides of the base hooks. window() reduces to asking the base to load and then returning m_window. The destructor calls releaseOnUnload. ErrorOwner comes off the list of bases; oErr_RaiseError stays an override, so the base probably provides it, and I should check that. The signal wiring that lived in window() has to move into the load path. I still need to confirm where it ends up.

The scripting surface is Q_PROPERTYs for ParentFolderID, DocMgtPermLevel, IsAdmin, IsOwner and VCResult as plain members. UploadMode, CheckInList and ServerPath get accessors, Cancel is read-only, and the public entry points become Q_INVOKABLE. setUploadMode goes through trap under " UploadMode" with CInt, so a bad value is reported the way the form reports everything else. connectEvents maps NewFile, UpdateThumbnails, GetNextNumber and RaiseError onto the sink by name with their arguments. setLanguage stores the language in settings.LanguageObject. For a shared look the status bar becomes a PanelStatusBar and the progress bar a ProgressBar.

The risky part is re-entrancy. rowScan and CheckNameConflict hold a QPointer to the window across a MsgBox and check it afterwards. With the base now owning load and unload, I don't want to rely on the widget being deleted immediately. The form could drop it while a deferred delete leaves it in place, or load a fresh one during the yield. So I am adding a small Alive value that is true only while the captured window still exists and is still m_window, and both call sites switch to it.

isLoaded leaves the header. It probably comes from the base now, and the call sites in the pass and the tests need checking against that. Tests that read the title or close the window have to go through w.window(), because UploadWindow is no longer top-level.

The tests should pin these points down. The window title comes from the language, both in the normal wizard and in check-in mode. Status panel 2 is 2100 twips wide, and panels 1 and 2 together fill the window width. Closing the window through the close box releases the connector and unloads the form. Escape from the focused control presses Cancel, which logs the cancel of a running upload and then the release, and leaves the form unloaded. The production DialogFactory builds the wizard.